Folder sizes come out wrong for very deep trees. The size walk reaches every folder by its full path, so once a nesting grows longer than the longest path the system accepts, the deeper folders cannot be opened and silently count as empty. Both the tree of nodes and the plain byte sum are affected. The walk should count such trees in full, stay on the volume it starts on, stop promptly when a scan is cancelled, and list equal-sized items in the same order on every scan. The deep scan also needs a way to walk one named folder inside a folder it already holds open.

Today `walkFolder` and `sumFolder` take a `QString` path. They list it with `FileSystem::list` and build each child's path with `pathInFolder`. Every `FileNode` also gets its full path at construction, and recursion passes `subfolders[i]->path()` down. Each level therefore depends on a string that grows with depth. Once that string is longer than the system allows, listing fails, `walkFolder` returns 0 and `sumFolder` falls back to an empty list through `value_or`. The subtree is dropped without any sign of it. Storing a full path in every node also costs memory on large volumes.

The root cause is addressing folders by absolute path. I want to move from folder to folder through open descriptors, so that each step only needs the child's name relative to its parent. The platform layer's `Folder` gives me `open`, `entries`, `child(name)` and `descend(name, fn)`. The walk takes a `Folder&` and carries the entry names as `std::string_view` into the listing. That listing is a const local that lives until the function returns, so the views stay valid through the recursion. Nodes are built from the parent node and the name, with no path. The public entry points `getFileSizeWithPat` and `bytesBelow` still start from a path and open it once; when it cannot be opened, `getFileSizeWithPat` returns the total unchanged and `bytesBelow` returns 0. The deep scan elsewhere already holds a top-level `Folder`, so I add `getFileSizeIn(parent, name, root, spread)`, which opens a child and walks it. Keeping the work on the volume where the walk starts is probably enforced inside `Folder`, which is worth confirming.

Descriptors are the new limited resource. In the parallel branch each helper calls `folder.child(names[i])` and owns its own descriptor for one separate tree, so the helpers share nothing mutable. Below that point the walk must not keep one descriptor open per level, or a deep tree would run out of them. So the serial branch uses `descend`, which is meant to hold few descriptors however deep the walk goes. The catch is that `descend` can leave the parent without a usable descriptor. I check `folder.descriptor() < 0` after each step and stop on that folder, because its remaining names can no longer be reached. I considered keeping path strings and switching to relative opens only past some length, but that keeps two code paths and still stores full paths in the nodes.

`concurrentPerform` becomes a private static member, so the header can document it next to `walkSubfolders`. Its `count` gets a default initializer. The note about late helpers moves onto `drain`. Cancelling is checked before walking each subfolder as well as between entries, so a stopped scan no longer walks the rest of the tree.

The sort changes too. `stable_sort` with `FileNode::largerFirst` kept ties in listing order, and listing order is not guaranteed between runs. I replace it with `std::sort` on size descending and then `nativeName`, so equal sizes always come out in the same order.

Beyond this file, the header's declarations and class comment change, `FileNode` needs the parent-and-name constructor, and the deep scan and copy code move to `Folder`. Tests should build a tree nested deeper than the longest accepted path and check that both `getFileSizeWithPat` and `bytesBelow` count every byte in it. They should check that equal-sized siblings sort by name, that cancelling leaves later subfolders unwalked, and that the node tree and the plain sum agree on ordinary trees.